The zip-extraction fuzz target puts its working folder under TMPDIR, or /tmp when TMPDIR is unset, so every input costs real disk work. Each fuzz target also picks its own scratch location. This target should work in the same per-target scratch space the other targets use, which sits on tmpfs where there is one, so runs are faster and consistent.

Today Root() builds a path from TMPDIR, falling back to /tmp, and appends "fuzz_zip_extract." with the process id. Every extraction the fuzzer drives therefore writes to whatever disk backs that folder. The other targets are being moved to a common scratch helper, kx::fuzz::ScratchFolder(), which probably picks /dev/shm when present and makes the folder unique per process. The registry and z9zip targets are switching to it, and the stem target to kx::fuzz::ScratchFile(). I'll have Root() return ScratchFolder() / "zip" so this target follows the same rule and stops deciding the location itself.

I keep Root() as a function-local static string so the path is worked out once. Callers that create or clean the folder should behave the same, but they still need a look. The per-process uniqueness now depends on the helper, so that is worth checking. A test should confirm that Root() lands under the scratch folder and that a run leaves nothing behind.